Lens moves can only be asked for at a speed. I want to ask for a move to take a given time, for example `--in 3` on the command line or `seconds` over HTTP and OSC. All motors should arrive together, easing in and out, and stay within what each motor can actually do. I also want a zoom that keeps the focus sharp on whatever it was sharp on (`--track-focus`, `/v1/tracking`). The planning arithmetic behind both should be pinned down by tests against the example lens. Then a mistake shows up as a wrong number, not as a move that looks off on a real lens.

`MotionPlan` already has `planTimed`, which turns an asked time and up to three travels into legs. It also has `levelFor`, which picks a speed level by ratio. The profile test only includes the lens profile header, so none of this arithmetic is checked. Focus tracking needs one more piece: where to send the focus while the zoom is still moving. The focus cannot be sent to the zoom's position as last read. By the time the command lands, the zoom has moved on and the focus lags behind it.

So I am adding `zoomAhead`. It projects the position `aheadS` seconds forward at the read velocity. It does not go past a goto target, because the zoom stops there, and it clamps to between 0 and the maximum. The target only caps travel in the direction of motion. If the target lies behind the zoom, the cap is the zoom's own position, so the result stays where it is rather than jumping backwards. I prefer a plain function of position, velocity, lead, target and maximum over computing this inside the session code. That way it can be tested with exact numbers.

The `zoomAhead` cases use the example lens at 3 m, where focus blends from 2600 at zoom 0 to 2100 at zoom 7350. They cover a zoom running tele to 3150 and running wide to 2850. They cover a goto that ends at 3100, short of the lead, and a goto behind the zoom that leaves it at 3000. They also cover 7300 at 6000 counts/s clamped to 7350, and a standing zoom at 0. Each case also checks `focusForDistance` at the returned zoom against the blended focus, so the lead and the profile are tested together.

For `planTimed` I encode the expected legs as start and travel seconds per motor. A -1 means no leg, and a negative travel time means the motor runs at its slowest speed throughout. Given travels of zoom 6700, focus 2800 and iris 2800 in 6 s, the single-speed iris sets off late at 6 − 2800/2750. A 500-count focus beside a full zoom creeps at 300 counts/s and arrives with the zoom. Asking 1 s for 7350 counts of zoom must lengthen the move to π·7350/12000. That is the shortest a sine course manages with a peak of 6000 counts/s, and the result must report `lengthened`. The iris alone over 5 s runs 2 s at its speed starting at 3 s. A travel of zero gives no leg at all.

Beyond the exact numbers, every leg must cover its distance to within 1e-6. Every eased leg must cover no more than 7% of its distance in its first tenth and leave no more than 7% for its last tenth. Its finite-difference speed over 1000 steps must stay between the motor's slowest and fastest speeds, with small tolerances. That check catches a course that overshoots a motor's limit or stalls below its slowest speed, which the exact timings alone would miss. The travels array needs `Q_DECLARE_METATYPE` to be used as a data column.

For `levelFor` the boundaries are at the geometric means. 770 falls to level 0 and 780 to level 1, and 2999 and 3001 fall either side of 3000. Negative and zero needs give level 0, and a single-speed motor always gets 0. The command-line, HTTP and OSC sides still need their own look. That covers accepting `--in`, `seconds` and tracking, and refusing a speed together with a time. Those belong in their own tests.